The receptionist walk test records an interface payment for a reservation without the hostel's own net for the booked stay. Booking now stores that value with every interface payment. The test's synthetic payment should carry it too, so the walk exercises the same payment text real bookings produce.

In interfacePaid the test builds the payment text by hand. It holds zahlungsart, dauer, netto (the reservation's net from m_nets), kommProzent 15 and kommBetrag, which is 15% of the net rounded to cents. The other generators, the editor driver, the replay station's pair and the demo booking generator, now add a hostelNetto pair. The payment class reads that pair, and the doc says booking writes it. Without it, the walk tests only the older form of payment, which is no longer what booking stores.

Here the hostel's net for the stay as booked is the same net already used for netto. So I reuse the %3 placeholder in a new hostelNetto field rather than adding a fifth argument. This keeps the arg chain unchanged. The same value appearing twice is deliberate: this walk does not reprice the net. The payment tests suggest the extra pair changes none of the other values, so the walk's existing checks should still hold.